When the interpreter is finalizing while a wrapped call has released the interpreter lock, taking the lock back can end the calling thread, and the call path does not cope. Today the lock is retaken inside a catch-all handler (in the deferred destroy it is retaken again after a failed retake), and the exit code then touches Python state. The thread should be able to end cleanly instead. The hot path should also do less on every call: no reference count on holders the caller already keeps, and no keep-alive bookkeeping when nothing was parked.

Right now `run` converts the arguments, bumps `users` and takes a reference on every holder it counts, and always takes a keep-alive mark. It calls the thunk between `PyEval_SaveThread` and `PyEval_RestoreThread`, and funnels every exit through a `done:` label that drops the counts, releases clean-ups and the mark. When the thunk throws, the lock is restored inside the `catch (...)` handler and `translate_current` runs there. `finish_pending` is worse. Its `PyEval_RestoreThread` sits inside the try block. If the interpreter is finalizing, that retake ends the thread through a forced unwind, the catch-all catches it, restores a second time and translates it as an SDK error, so the forced unwind is swallowed. Even in `run`, a forced unwind out of a handler is not something I want to rely on, and the `done:` path would then decrement counts and call into Python on a dying interpreter.

The rule I want is that the lock is never taken inside a handler. So I'll add a small `invoke` helper. It runs the thunk and stores any exception as an `exception_ptr`, then retakes the lock outside any handler. A later `translate` rethrows the stored exception and calls `translate_current`, with the lock held. The retake is wrapped so that only `abi::__forced_unwind` is caught, and it is always rethrown after setting an `abandoned` flag the caller owns. Both `run` and `finish_pending` go through `invoke`, which drops the duplicated save/restore logic. The check for an error left behind by a swallowed Python callback stays: with the lock held it is `PyErr_Occurred`. After a retake I can read the thread state I already have (`current_exception` from 3.12, `curexc_type` before) instead of making a call.

Once there is an `abandoned` flag, the `goto done` block no longer fits: every exit, including the unwinding one, has to check it. So the per-run state moves into a `Frame` whose destructor is the single way out. It returns at once when abandoned, and otherwise does what `done:` did. The early exits in `run` become plain returns (`Py_RETURN_NONE` for setters and destructors given nothing, or for a deferred destroy). I could have kept the label and added checks, but an exception leaving `invoke` skips a label, so a destructor is the only thing that covers it.

While I'm rewriting this I can trim the hot path. A holder passed as the argument itself is already kept alive by the caller, so `hold` only takes a reference when the holder was found through "this", where the object might drop it meanwhile. A bitmask records which entries carry a frame reference, and another records which clean-up slots are set. A `static_assert` ties `kMaxArgs` to the eight bits of these `uint8_t` masks. The keep-alive mark is taken lazily, only before a slow conversion that may park. In the header, `keepalive_mark`/`release_keepalive` become inline and do nothing until `g_keepalive_used` is set, with `keepalive_size` and `release_keepalive_to` doing the real work elsewhere.

Some edge cases need care. A conversion that fails may still have produced a clean-up, so its bit is set before the early return. Each `cleanup[i]` is reset to null before `convert_arg`, because the array is no longer zero-initialised. The mask guards reads of unset slots, and `make_result` receives `frame.cleanup`. The fast-path and quick-scalar branches never take the mark, so a mark is only released when one was taken. `drop_result` still runs whenever `invoke` reports failure.

Tests should pin down several things. An exception thrown from a thunk with and without `P_HOLD_LOCK` still becomes the right Python error for `TR_INDEX` and `TR_SDK`. A callback error swallowed by the SDK is still reported. A deferred destroy still runs after the last user and reports its failure as unraisable. A holder passed directly and one reached through "this" end with unchanged reference counts. Conversion failures leave no leaked clean-ups or parked objects. Ideally a thread still inside a released-lock call while the interpreter finalizes ends without aborting.